If a sync run is stopped after it writes a download's temporary file but before it renames it, that hidden ".orv-sync-…" file stays in the local folder forever. The next scan of the folder should clean up these leftovers so they stop piling up.

Today scan_local walks the directory and skips everything that is ".", "..", not a ".txt" name, or not valid UTF-8. That is right for picking out mirrored files. It also means a temporary from write_temp, whose name starts with a dot and has no ".txt" ending, is silently passed over every run. A run that dies between the temp write and the rename therefore leaves litter nobody removes. The scan already visits every entry, so it is the natural place to notice these. I'll share the prefix through a constant in the header and build the write_temp template from it too, so the writer and the cleaner can't drift apart.

The prefix check has to come before the ".txt" and UTF-8 filters, since those would skip the file first. I unlink and ignore failures, because a failed unlink only means the file lingers until a later scan. This does assume no other run is writing into the same folder at the same moment, which probably deserves a look. The fault test should plant a ".orv-sync-AbC123" file, rerun sync, and check that the file is gone and the run still reports nothing to do.